The three-way graph merge tool reaches into the graph-diff tool's internals for everything it needs. That covers reading graph dicts, extracting and ranking nodes and links, comparing values, the shared record types, loading files and printing errors. None of that is diff-specific, but the merge code only compiles against the diff header and names every helper as part of "diff". I want those shared graph-reading pieces to live in a neutral shared place that both tools use. The merge tool should depend on that, not on the diff tool. Merge behaviour and command-line output must stay exactly as they are.

Today the merge translation unit includes the graph_diff header and takes almost all of its groundwork from the diff namespace. It aliases LinkInfo, NodeInfo and NodeTable from there. It calls as_graph_dict, extract_nodes, extract_links, rank_ids and key_of to build its tables. It compares sides with docs_equal, values_equal, node_extras and link_extras, and renders conflicts through node_doc. It keys ports with utf8_key. It builds its MergeConflict, LinkRef and MergeResult records through the types() registry. The command-line path uses load_for_tools, command_args and print_err. The merge logic itself (merge::decide, number_links, the SideLinkTable) is merge-specific, but all of this groundwork is generic graph viewing.

The problem is the direction of the dependency. The merge tool is a sibling of the diff tool, yet it can only be built by pulling in the diff header. Any reshuffle of the diff code risks breaking merge. The registry of record types makes this especially odd: register_merge_api writes MergeConflict into a struct that is nominally owned by the diff tool.

The plan is to move that shared layer into its own header and namespace, which I'm calling view. The merge file then includes graph_view.hpp in place of graph_diff.hpp and every diff:: qualifier becomes view::. I considered leaving the include alone and adding a namespace alias so the call sites keep reading diff::. That is less churn, but it keeps the merge tool tied to the diff header, which is exactly what I want to undo. Copying the helpers into the merge file would be worse still: the two tools would then rank ids and compare values in subtly different ways. A straight rename keeps one implementation and makes the dependency honest.

The things to watch are the names that have to line up. The new header has to declare everything the merge code uses under the same names and signatures. That means the Types struct with its MergeConflict, LinkRef and MergeResult members, the Ranks type, and the free functions. Otherwise this file fails to build or, worse, picks up a different overload. The types() registry must remain a single shared instance, so that what register_merge_api fills in is what conflict() and merge_graph_dict read back. The diff tool probably needs the matching update to use the same view layer, and any other users of the old diff names still need a look.

Behaviour should not move at all. The merge keeps the same conflict kinds "node", "link" and "graph". merge_main keeps exit codes 0, 1 and 2. The "graph_merge: cannot read / cannot merge / cannot write" messages and the "Conflicts:" summary stay the same. The module still exposes _load_any and main.

A test should pin down that behaviour. It should merge small base/ours/theirs graphs that produce node, link and graph-key conflicts and check the MergeResult and MergeConflict fields. It should run main with a bad path and a wrong argument count and check the exit codes and stderr text. It should also call _load_any on a file and check the loaded graph. The same suite run against the diff tool would confirm that both tools still agree on the shared helpers.